When a Lisk conversion is stopped, the reported minute count includes one minute that was never written. When an LK1 file cannot take its final name, it is still reported as a made file, and the log never says where its data went. Both results mislead the user.

In `Mark()`, a pending minute is written with `WriteMinute()`, and then `TotalMinutes` and `MarksInFile` are incremented. If that write ends the conversion, for example through a stop, then `End` is set but the mark still counts a minute that is never written. The stop test with `StopAt = 4` should therefore report 4 minutes, the minutes actually written, not the mark that was read after the stop. My fix is to return from `Mark()` as soon as `End` is set after the write. I will not subtract the extra minute later, because the early return also keeps `CounterAt` and the other per-mark work from running on a minute that is never written.

At close, the "file" upload line is sent unconditionally, and only the push into `Result.Files` checks `Lk1.Placed()`. I will put both under that check. When the file is not placed, I will upload an error line "Data kept in:" that gives `Lk1.TempPath()`, so the user can recover the data. The tests should check three things: that line names the `.part` path, no "file" line appears, and `Result.Files` stays empty.